The app's texts are moving from an ANSI code page to UTF-8 everywhere. Today the ellipsis in search status lines and scan summaries is written as raw UTF-8 bytes, alongside a comment that still talks about an ANSI code page. That spelling is opaque and out of step with the rest. The ellipsis should read plainly as the character it is, with the same output.

The search worker's ellipsis constant is spelled as the three escaped bytes E2 80 A6, under a comment claiming the dialog's texts are in the ANSI code page. That is no longer true now that texts are UTF-8 throughout: tag reading, mask matching, type-to-jump and the data file all handle UTF-8. The library scan summary spells its ellipsis the same way. The bytes are right, but the form hides that they are meant as UTF-8 rather than code-page text.

I'll write it as "\u2026" in the constant, in the scan summary and in the tests that expect it, and drop the stale comment. In a narrow string literal this depends on the execution character set being UTF-8, which the build probably sets. I still need to check that option, because otherwise the bytes would change. The search worker test must still expect exactly "Searching …", "Downloading 1 of 2 …", "Downloading 2 of 2 …" and "Found 1 picture.". The scan summary test must still expect a tail of "… and 3 more".